If the compare worker is destroyed while it is still diffing a large job, it can still post a result to the window after it is gone. Tearing it down mid-diff should publish nothing, so a stale result never reaches a window.

The CompareWorker takes a job through hand_over. It diffs the job in the background and then posts to the window through the notifier it was given. Existing tests cover a finished diff being posted and the worker taking no other job until the result is taken. No test covers a worker that goes away while it is still busy. If destruction only joins the thread, the diff probably runs to completion and posts anyway. The destructor, or the loop the worker runs, likely needs a stop signal that is checked before publishing. The comparison itself may need to check it too, so teardown does not wait for the whole diff. I still need to look at how the destructor and the thread loop handle this today.

The test needs a job slow enough that destruction happens mid-diff. Two texts of 400000 short lines that differ on every line should do it. The test asserts that hand_over accepts the job, resets the unique_ptr straight away, and then checks that the MessageWindow has nothing posted. This is timing-dependent. If the diff finishes before the reset, the test only passes if the notifier drops late posts or the destructor stops them.